The INI file manager proxy only works on Linux. It hard-codes the plug-in file name as "libIniFileManager.so", calls dlopen/dlsym/dlclose directly, and finds its own folder by reading /proc/self/exe. The proxy should load the IniFileManager plug-in through the framework's platform layer. That way it builds and finds the right file on every supported platform, and the search order and failure results stay as they are.

Today the proxy keeps a raw void* m_module from ::dlopen with RTLD_NOW | RTLD_LOCAL. It resolves the fifteen entry points through ::dlsym and closes the module with ::dlclose in Unload. Load builds paths from the constant kIniFileManagerLibrary and from a local ExecutableFolder() that uses readlink on /proc/self/exe. All of that is POSIX- or Linux-specific, so the header and source tie the class to one platform. The rest of the framework is moving file handles and thread ids behind Platform types, and I'll follow the same route here. I won't add #ifdefs inside the proxy. The header will hold a Platform::PluginLibrary member, and IsLoaded asks it. LoadLibrary calls m_library.Load and m_library.Symbol, and Unload calls m_library.Unload.

The file name comes from Platform::PluginFileName applied to a stem constant, kIniFileManagerStem ("IniFileManager"), which replaces the old .so constant. The executable folder comes from Platform::GetModuleFolder, and I need to check that it returns the same folder ExecutableFolder did. Some things must not change. An explicit folder gets a trailing '/' if it lacks one. The beside-the-executable attempt comes first, then the bare name goes through the library search. A missing library still returns E_FAIL, and any missing entry point still unloads and returns E_FAIL. I should check that PluginLibrary::Load on an already-loaded instance behaves well for a retry after the first attempt fails, and that the header comment no longer names the .so file. Tests should cover an incomplete plug-in that leaves IsLoaded false, and the platform-specific file name.